The solver shows its prompts and notices through a window that the board window registers globally when it is built and must unregister when it is destroyed. That hidden link ties the solving rules to one live window and to its lifetime. Solving should get its way of talking to the user from whichever command starts it, and the board window should need no setup or teardown for this.

Today the TForm1 constructor ends by calling SetSolverView(this), so the solver's prompts appear over this window. The destructor exists only to call ReleaseSolverView(this), so that the solver never talks to a window that is gone. Everything the solver says goes through that global registration and then back through TForm1::ShowMessage. I could keep the registration and guard it more carefully. But the real need is that the solve command supplies the dialogue itself. ResolvemenuClick can build a message-box dialogue over this window and hand it to the interactive solve. Then the constructor no longer registers anything, and the destructor becomes default.

Other things have to move with this. The caption and menu-text constants go into the rules namespace, so the "find wrong digits" popup item here uses rules::kFindWrongDigitsItem from its own header. Callers of the old caption constants elsewhere need the same update. Any remaining use of SetSolverView or ReleaseSolverView still needs a look. A test should pin down that the solver's prompts appear over the window that started the solve. It should also check that a window can be built and destroyed with no solver state left behind, and that the menu item text stays the same.